When something other than the library wrapper is installed as the metrics record wrapper (a capturing wrapper, for example), periodic sending stops flushing the metrics library and shutdown no longer shuts it down. The reason is that both only act when the record wrapper happens to be the library wrapper. Redirecting where records go should leave flushing and shutdown of the started library working as before.

Today sendNuvToolsMetricsInternal and shutdown each take metricsWrapper() and dynamic_pointer_cast it to NuvToolsMetricsLibraryWrapper. If that cast fails, the flush or the Shutdown call is skipped without any sign. So replacing the record wrapper with something like testing::CapturingMetricsWrapper also switches off sending. The record target and the library lifecycle are two separate concerns that share one slot. I plan to give the library wrapper its own field in WrapperSlot, behind the same mutex, with libraryWrapper() and setLibraryWrapper() accessors. initMetricsLibrary will set both slots from the same instance, and send and shutdown will read only the library slot. I could instead keep the cast and fall back to a remembered pointer, but that hides the coupling rather than removing it.

Edge cases: when the library has not been started, the library slot stays null, so shutdown does nothing and the send run still completes and writes sendTimestamp. Fixtures that install a wrapper directly now have to set or clear both slots, in both SetUp and TearDown. The tests should pin down three things. First, with a capturing record wrapper in place, a send still flushes the library once and shutdown still shuts it down once. Second, with both slots null, the run still finishes. Third, libraryWrapper() is still set after shutdown.